Today any text handed to the index reader is accepted as a valid index. A binary file, a damaged copy, or text that declares no install type still counts as an index. Whatever fragments happen to parse are written into the process-wide install-type table and can set the upgrade mark. CRLF line ends also leave a stray carriage return on the last field.

What is wanted: only text that parses cleanly and declares at least one install type counts as an index. A rejected index should leave the type table and the upgrade mark exactly as it found them. CRLF files should read normally. The catalogue written out should read back as the same index.

Both constructors of OperationInfo, the one that fetches the index by name and the one that takes in-memory text, call parse(in) and then set valid_ = 1 unconditionally. parse reads lines, cuts each to kLineMax, splits them into fields, and passes every line for the product to parseLine. Nothing in this path decides whether the input was an index at all. Random bytes, a file with no `id` lines, or a line holding only the product name all yield a "valid" OperationInfo.

The damage is wider than the object itself. parseLine writes straight into shared state: InstallType(name).init(...) lands in InstallType::data, and an `upgrade` entry probably sets upgrade_hack. A bad index therefore changes global state even if someone later notices it was bad.

I'll make parse return whether every line was clean, and put a load step around it that both constructors call. load snapshots InstallType::data and upgrade_hack before parsing. It accepts the index only if parse was clean and declaredTypes_ > 0. Otherwise it logs the reason to dbFile, restores the two snapshots and leaves valid_ at 0. I could have tried to validate up front and then parse, but that duplicates the parser's rules. Taking a snapshot and restoring it is simpler and covers every side effect parseLine has on those two globals. Any other global it touches would still need a look. declaredTypes_ counts only successful init calls, so an `id` line too short to declare a type does not make the index count. I'll leave the "Bogus installType id entry" message as it is.

For "clean" I will check two things per line. First, the line must be text: no byte below 0x20 other than tab, and no 0x7f. Second, a non-empty line must have at least two fields, because a lone product name has no entry kind. Failing lines are logged and skipped, but they mark the whole index as unclean. Before either check I strip one trailing '\r', so CRLF files work and the carriage return neither fails the text check nor clings to the last field. Empty lines still fall through as count == 0.

catalog has a related problem. It dumps every entry of InstallType::data, including types that were only brought into the table by name, for example by a word or a lookup, and never declared. Written back out, such a type would read back as declared, so a round trip through the catalogue does not give the same index. I'll skip entries whose label is empty, on the assumption that a declared type always has one. The argument tests now need an index that really declares their types before setting paths by word, since an undeclared name no longer sneaks into a dumped catalogue.

Tests should pin down several things. Random bytes, a control character, no install type, a line without a kind, and only an invalid type must each give an invalid info. In every one of those cases the table must still hold exactly the one pre-existing entry with its path, and upgrade_hack must still be 0. A CRLF index must parse, with an uncut description and the type's label intact. Finally, the catalogue of an index that also names an undeclared type must omit it, and must read back into an empty table as a valid index whose own catalogue is identical, with matching label, validFor, defaultPath, choices, extraText, linkedType and variable.